The killed-change test polls the catalog every millisecond, then sends SIGSTOP, which can land mid-transaction or miss the part-way state entirely. Tests need a reliable way to halt a forked long write exactly between two transactions, so the kill point is deterministic.

Right now `in_short_transactions_until_done` commits, calls `committed()`, and goes on. Nothing outside can act at that boundary. The test therefore watches from the parent with a 120-second deadline and a 1 ms sleep, then stops the child from outside. That is racy. The child may have moved past the wanted state, or ended by itself, before the signal arrives. I want a process-wide hook, a `std::function<void()>` in `detail` next to `transaction_step_limit`, called after `committed()` only when it is non-empty. A public setter in import.h sets it. It runs outside any transaction, so a child can `raise(SIGSTOP)` there.

The hook is a plain function object, not atomic, so it must be set before writes start, and the header comment should say so. With no hook set, behaviour must stay unchanged. The test should use waitpid with WUNTRACED. At each stop it checks `part_way` and either leaves the child stopped or sends SIGCONT. It reports failure if the child exits instead of stopping, and it always reaps the child after SIGKILL. The chrono and thread includes then go.